Malformed or unexpected input lines, such as invalid JSON or anything other than a flat array of scalars, can make simdjson raise an exception that escapes the parse helper. Such lines should instead count as "not parseable" so callers can skip them or fall back, rather than the whole process failing.

Right now simd_parse copies the line into a padded buffer, runs the simdjson ondemand parser and builds a Python list from the values. The ondemand API throws simdjson::simdjson_error when it hits bad input or an unexpected type. Nothing in this function catches that, so it unwinds out of C++ into code that probably cannot handle it. I keep the existing body unchanged and rename it simd_parse_or_throw. A thin wrapper then keeps the simd_parse name and signature, catches simdjson_error and returns nullptr. Callers therefore need no change if they already treat nullptr as "not an array of scalars". I still need to check that every caller does this. I also need to check that they do not expect a Python error to be set, because the catch path sets none.

I prefer a wrapper over moving the whole body to error codes. It is small, and it also covers throws from simd_value. One risk remains. If an exception is thrown after the list has been created, the partially built list (and any element not yet added to it) leaks, because Py_DECREF on `list` only runs on the paths already written. I should look into that. Tests should feed in invalid JSON, a nested array, an object and a truncated line. Each should return nullptr without aborting, and a valid array should still parse.